Members opened from the instrument's raw member files have no stored figures, so they show an average, pass count and pass rate of 0. The panel then reports a stored 0.0 % pass rate as differing from the readings. A freshly loaded member should carry its own readings' figures.

Today the raw-file loader leaves a member's stored statistics at their defaults. The test for a member data file found through the offset table therefore expects averageThickness, passRate and passCount to be 0. The panel partly hides this: it falls back to the mean for the average, but it shows the stored 0.0 % rate with a note giving the readings' rate. That note is misleading, because the instrument's files never store figures at all. I could keep patching the panel's fallbacks, but it is cleaner to fill the member's stored figures from its readings when it is loaded. The instrument transfer path probably wants the same treatment, so its stray pass-rate byte gets ignored.

The edge case is the FF FF reading, which reads as -1. It stays a reading, so it becomes the minimum and pulls the average down. With the 115..128 band, only 118 and 125 pass. The test should compare the whole storedStatistics value rather than single fields: {93, 131, -1, 2, 0.5f}.